The invoice register list in the Entrata window lets you print or leave, but it has no way to turn invoices into electronic invoices. Users need to pick one or more invoices in the list and send them to the electronic invoice export. Without this, they have to prepare each electronic invoice by hand.

Right now ListView3 in Entrata only supports choosing a line to edit it, and the list's footer has just Stampa (XPButton8) and Esci (XPButton1). I will add a "Fattura Elettronica" button to that footer. I will also switch the list to extended selection so that several lines can be chosen at once. The button emits a signal, electronicInvoiceRequested, carrying the register rows of the chosen lines. Line 0 of the list is register row 2, so each row is offset by 2, and the list is sorted. Entrata does not call the export itself: main connects the signal to einvoice::exportElectronicInvoices. This keeps the invoices window independent of the einvoice code. Alongside this, the main menu gets an ElectronicInvoice area for the codes window.

The edge case is a click with nothing chosen. The signal still fires, with an empty list, and the export side must handle that. The test fills the worked example, registers it, opens the list, and clicks once with nothing chosen, expecting an empty list. It then selects the first line and clicks again, expecting exactly two emissions, the second being {2}.